The test sources are out of step with the project's current formatting settings. Many expectations are wrapped more narrowly than the configured line width allows: call-log checks, parameter lists and map literals are split across lines that would now fit on one. Running the formatter over the tree rewrites these files, which means any unrelated edit picks up noisy reflow hunks. I want the test files brought in line with what the formatter produces today, with no change to what any test checks, so later diffs only contain real changes.

Right now the escape tests wrap their expectations as if the line limit were narrower than it is. In KeepsTheLastReachableStandableCellNoMoreDangerous the concat of kTwoQueries, three reachability blocks and move_to(1, 0) is broken after the second reachability call. The EscapeReachability check splits the concat argument onto its own line. The WindowDraw instantiation puts the suite name and the Values list on separate lines, so the whole call sits at a shallow indent. None of this is wrong at runtime. It just doesn't match what the formatter emits with the current settings, so anyone who runs it gets a file full of unrelated reflow.

This is a whitespace and layout job, and it spans several test files. The bonus pickup tests have the same call-log shape. The board refresh tests have five-row Rows literals written one row per line, which the formatter now joins onto a single line. The world setup tests and the attack trace test have wrapped initializers and trailing comments that need realigning. I'll let the formatter make these edits and not arrange anything by hand. Hand-tuned layout would just drift again the next time someone runs the tool, and the point is that the tool's output becomes the fixed point.

The one place where the result looks less compact is MovesReadBackTheOwnRecordOnly. There the nested concat list no longer fits on one line even at the wider width, so the formatter puts each element on its own line. That means kTwoQueries, the reachability call, the aller_xy/position_x/position_y triple, the second kTwoQueries, and so on. I'll accept that as the formatter's choice rather than fight it with manual breaks. It actually reads better, because it mirrors the order of host calls. The WindowDraw instantiation likewise goes back to aligning its arguments after the open parenthesis, and the Values list is packed two cases per line.

In the board refresh file, lone_cross computes 2 + d inline twice. I'd like to name that as a local so both indexing lines stay short and read the same. Hoisting a pure expression into a const local doesn't change the cells written. I still need to check that the static_cast<std::size_t> conversion keeps exactly the same operand.

What has to hold is that every expectation stays token-for-token identical. The same strings, in the same order, inside the same concat calls. The same ten WindowCase entries with the same five fields each, including the negative-side cases {-1, 0, 2, 11, 13} and {-2, 0, 5, 13, 18}. The same PowerCase list, including INT_MAX and INT_MIN. The same Rows contents. The explanatory comments, such as the one about even sides reaching one cell further and negative remainders keeping the value's sign, stay attached to the instantiation they describe. The "// accepted" comment in the bonus tests only gains alignment padding.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before with the same number of instantiated cases. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what pins the work down and keeps later edits from bringing back unrelated reflow.